The canvas decides in two places which of its three lists (clusters, shapes, arrows) comes first, second and third when a picture is made. Text preparation in PrepareTexts does it, and the sliced drawing in MakePictureSlice does it again. Each place repeats the same branching on the list index and on whether shapes are drawn on top. If someone edits one copy and not the other, texts would be prepared in a different order from the one the elements are drawn in. The order should be defined once so both walks always agree, and behaviour should not change.

Both loops step a counter from 0 while it is below 3. Index 2 is always m_arrows. When shapesOnTop is set, index 1 is m_shapes; otherwise index 0 is. Whichever of 0 and 1 is left goes to m_clusters. PrepareTexts passes the chosen list to FindInView, and MakePictureSlice passes it to DrawListFrom. Apart from the call and how each loop stops when a list is not done, the loops do not differ, yet the ordering rule is typed out twice, each copy with its own local `list`, `shapes` and `done` variables. The lists are different containers, probably of different element types, because the existing code calls the same function name on each of them. That is why a plain pointer or index into one array won't work here.

I will add one function template, placed before both users. It takes the canvas, the list index and the shapesOnTop flag, plus a callable. It hands the callable the right list and returns whatever bool the callable gives back. Each caller then passes a generic lambda that forwards to FindInView or DrawListFrom with its own arguments, captured by reference. A generic lambda fits because each branch instantiates it with a different container type. Returning the callable's bool keeps the "not done, stop here" handling inside each loop, which matters: PrepareTexts returns false, while MakePictureSlice breaks, and both keep their resume position in `list` and `next`. MakePictureSlice will call it with *this, so the helper has to be able to read m_arrows, m_shapes and m_clusters. Whether the helper can reach those members from outside the class needs checking.

Every index other than 2 and the shapes slot falls through to clusters, exactly as it does now. Callers never pass 3 or more, because the loop condition stops them. A test should check that, with shapes on top and without, the order in which texts are prepared matches the order in which elements are drawn. It should also check that drawing resumed across slices still visits clusters, shapes and arrows in the same sequence as before.